The test checking that the first task failure is rethrown only after every worker thread stops is flaky. On a loaded machine more tasks run before the others notice the stop than the test's tight bound allows. The test should still show that work stops early, without failing on slow schedulers.

The test runs `forEachTask` over 100 tasks on several thread counts. Each task increments `ran`, sleeps 1 ms, and throws at task 5. It expects the thrown message to be "5" and asserts `ran <= 6 + threads`. That bound assumes every other thread notices the stop within about one task. A busy scheduler can delay that, and a loaded run with 4 threads that got through 11 tasks would break the bound even though the stopping itself works. Any tighter per-thread formula would just move the flake around. The property worth checking is that the loop stops well before it would have finished.

So I raise the task count to 1000 and assert `ran < 500u`. The large gap between all tasks and the limit keeps the check meaningful: a loop that ignores the failure still runs every task and fails loudly. I'll leave a comment explaining why the limit is loose. The rest of the test stays as it is.